The shipped-assets tests check that the ops use cases load and that FileQuery's allow/deny lists behave. They do not check the tool registry that ships alongside them. A use case could name a tool the registry doesn't know. A registry entry could drift in its implementation name or timeout. An external tool's program could be missing from the tools-bin directory or lack its execute bits. Any of these would only show up at runtime. I want tests that pin the shipped registry's contents, confirm every tool each use case lists is served, and confirm each external tool has an executable program on disk.

Right now this test file loads each shipped use case through load_shipped and checks FileQuery's allow and deny lists against real log paths and secrets. Nothing here opens tools.yaml under kOpsDir. That means the registry the program actually loads at runtime is never checked against the use cases that reference it. I'll load it with load_ops_tool_registry from ops/tool_registry.h, the same loader the program uses, so the test checks what really gets served.

The first test pins the registry's shape exactly. The builtin names are just FileQuery. The external names are DiskUsage, SystemLoad and ServiceStatus, in that order, because names() probably keeps declaration order and comparing a vector catches reordering too. Each spec's impl and timeout_seconds also get pinned. I'll collect them into a map keyed by name so the comparison doesn't depend on iteration order. Then, for every entry in kUseCases, every tool the use case lists must satisfy registry.tools.contains, with a message naming the use case file and the missing tool.

The second test iterates registry.external_tools and stats kOpsDir/tools-bin/impl. A failed stat is an ASSERT, because the mode checks that follow are meaningless without it. The file must be regular, so a directory or a dangling name doesn't pass. All three execute bits (0111) must be set. The checkout's umask could in principle strip them, since the repository stores only an executable flag, but installing sets 0755, so requiring full execute bits is fair. I'll add a comment to say so. This test needs sys/stat.h. Builtins are skipped, since their impl (builtin-filequery) is not a program. If tools.yaml or the tools-bin scripts don't yet match these expectations, they'll need a look alongside this change.